The benchmark report that gets written into the docs has a broken table: the Markdown table sits directly under the heading with no blank line between them, so it may not render as a table. Separately, the callgrind-based instruction counts are sometimes skewed by a single run that was slowed by machine load, which makes the published numbers noisy.

In updateDoc, the text put between the markers is the heading followed by a single newline and then the table header row. Many Markdown renderers need a blank line after a heading line before a table starts. Without it, the header row can merge into the heading paragraph and the table does not render. The fix is a second newline so there is an empty line between the heading and the first pipe row. Everything after that stays as it is: the separator row, g_report and g_goals. A test should check that the regenerated doc has an empty line between the heading and the table header.

For callgrind, main currently defaults callgrindRuns to 2. With two samples, the middle value is either an average or whichever sample gets picked, so one outlier drags the result. With three runs the median simply drops a single slow run. That is cheaper than matching the wall-clock run count of 21. I'll add a short comment explaining the choice. The reducer probably takes a true median for odd counts, but that still needs a look.